The IP answer-settings logic compares device modes against bare integers: 10 for mono, 20 for stereo, 21 for joint stereo and 22 for dual mono. These values show up when a saved mode is loaded and checked, when a user picks a mode, and when the Layer 2 bitrate rules force or exclude modes. A reader has to already know the numbering to follow the code, and a typo would go unnoticed. The mode checks should read as named device modes, consistent with the rest of the UI logic. Behaviour must not change, and the stored settings values must stay the same.

Today `CAnswerIpLogic` handles device modes as raw numbers. `Load` accepts a stored mode only if it is 20, 21 or 22 and otherwise falls back to 10. `SetMode` accepts a mode only when it matches one of 10, 20, 21 or 22 and the matching `m_enabled` flag is set. `Update` makes three adjustments. For Layer 2 at 32 kHz or higher, it forces 10 at the low bitrates. At the high bitrates it moves 10 to 21. When the coding is not MPEG, it maps 21 and 22 back to 20. The header also initialises `m_mode` to 20. All of this depends on knowing which number means which mode, and the same numbers are repeated in the ISDN answer logic.

The shared header `common/Codes.h` probably already defines, or can define, named device-mode constants. Its call-state names are used in the menu code, so I'll include it and replace each literal with `DEVICEMODE_MONO`, `DEVICEMODE_STEREO`, `DEVICEMODE_JOINT_STEREO` and `DEVICEMODE_DUAL_MONO`. I'm not switching `m_mode` to an enum class. Settings store and return a plain int, and `SetMode` takes an int, so a strong type would need casts at every boundary for no behavioural gain. The constants have to keep exactly the values 10, 20, 21 and 22, because persisted settings and any protocol use rely on them. I still need to check `Codes.h` to confirm those values.

The same replacement belongs in the header's default `m_mode` and in `CAnswerIsdnLogic::SetDeviceMode`. Nothing about the logic itself should change. That includes the mono fallback in `Load`, the joint-stereo promotion only when the mode was mono, and the non-MPEG remap to stereo. Tests should pin this behaviour down. A bad stored mode should load as mono. At 32 kHz and above, Layer 2 at 48 kbps should force mono and disable the other modes. At 256 kbps it should move mono to joint stereo and disable mono. A non-MPEG coding should turn joint stereo or dual mono into stereo.